The public C API can open, probe and measure a module, but it cannot tell a caller what is wrong with a file or how a song ends. I want `ahx_check` to report a module's findings through a callback and give each kind a readable text via `ahx_finding_text`. I also want `ahx_summarise_song` to say whether a song loops, stops or is cut, and which channels it uses. The C test program must cover all of this from plain C.

Today this test program reads a module from disk, probes it, opens a player and exercises playback and `ahx_measure_song`. It calls everything from C, which is the point: the header is used by C callers, and things like enums, callbacks and struct layout behave differently there than in the C++ tests. The header now declares the checking and summary API, so this program has to use it the way a C caller would. Otherwise a declaration that only compiles under C++ could slip through.

I add a small `count_finding` callback that increments an int through the context pointer. On the test module, `ahx_check` should return `AHX_OK` with no findings. On the three bytes "THX" it should return `AHX_ERROR_TRUNCATED`. Because I reuse the counter without resetting it, the count must be exactly 1, which pins that a refusal is reported once as a finding as well as in the result. For `ahx_finding_text`, I check one real entry, "bytes after the last section", against the table. I also cast 99 to the enum and expect "unknown finding". C allows that value, while C++ callers cannot name it, so only this test can reach the fallback.

For `ahx_summarise_song` on song 0, I expect `AHX_SONG_LOOPS`. Its frames should equal the `length.frames` that `ahx_measure_song` gave for one loop, tying the two measurements together. `channels_used` should be 0xFF; that depends on the test module playing notes on eight channels, which I believe it does but should confirm.